Logged JSON-RPC bodies still show device names in clear text. A device name works together with a password to sign a device in, so it should be hidden in the logs the same way passwords, tokens, visas and encryption keys already are, at any nesting depth.

Right now RedactJsonRpcBody replaces a member's value with "***" when IsSecretMemberName finds one of "password", "token", "visa" or "encryptionkey" in the lowercased member name. "deviceName" matches none of these, so its value goes into the logs unchanged. Because a device name is used with its password to sign a device in, it should be treated as a secret. The simplest fix that fits the existing design is to add "devicename" to the same word list, with a short comment explaining why. The lowercase-then-substring check already covers any letter case and any name that merely contains the word. I also need to update the header comment that lists the redacted words.

For the test, I am extending LoggedBodiesHideSecretsAtAnyDepth by adding "deviceName":"dev-7" under params. The expected compact output needs "deviceName":"***" in its sorted position, just before "passwordHint". The existing cases must keep passing: the null "passwordHint" stays null and "userName" stays visible.